The in-app Help's Keyboard Shortcuts page doesn't mention undo or redo. Users who want to reverse an edit can't find the shortcuts there, even though the Edit menu offers Undo and Redo. The page should list Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, and point to the matching Edit menu items, so the reference is complete.

The help catalogue test pins each page's id, title, icon and block kinds. The "keys" page currently expects exactly twelve "key" blocks. A second test, TextsNameLinuxKeysAndFoldersAndTheGivenApplication, checks that the catalogue's texts include specific strings such as "Ctrl+. Cancel export" and "Ctrl+? or F1 This Help". Neither test mentions undo or redo, which matches the gap in the page. Adding two key rows means the catalogue source needs two more entries on the keys page. The block count in the test goes from twelve to fourteen, and the other pages stay the same.

The texts test should assert the exact wording, "Ctrl+Z Undo the last change (Edit > Undo)" and "Ctrl+Shift+Z or Ctrl+Y Redo (Edit > Redo)". That keeps the Linux key names and the menu reference from drifting. I list both redo bindings because those are the usual Linux conventions. I still need to check that the app actually binds Ctrl+Y, probably through the standard Redo key sequence. I also need to confirm that ">" comes through the text flattening the test uses unchanged.